On a large library, the library playlist's payload often goes over the cache budget. It is then not kept, so after every clean-up or reconnect the service builds it again. That is slow. Building it also holds the whole playlist in the service's own memory as bytes before it goes into the memory file. The library playlist should stay cached whatever its size, for as long as the library is unchanged. Building it should not need the whole payload in process memory at once.

Today LibraryBusCache keeps payloads in a QCache whose costs are payload bytes, with least recently used evicted first. A library playlist bigger than the budget therefore never survives, and buildTracksPayload has to run again for the one playlist every client asks for. That builder fills a QByteArray through TrackPayloadWriter, and only then is it copied into a SealedMemoryFile, so the full byte form sits in our heap for a while. I could raise the budget, but that would admit every other large playlist too. Instead I'll keep a single extra slot beside the QCache, filled when store is called with whateverSize. find checks that slot first, clear drops it, and bytes() still reports only the budgeted entries. A sealed memory file costs us nothing while unmapped, so keeping it is cheap.

Edge cases: when watching the library fails, the constructor already sets the budget to zero. It must then also turn the slot off, or the slot would hold a payload we cannot tell has gone stale. A change during the build has to discard the payload before it reaches the slot. On the build side I'll stream pieces into a writable memory file and overwrite the head at the end, since the head is known only after the last track. That means MemoryFileWriter needs pwrite-based append and overwrite, plus a way to seal into SealedMemoryFile. TrackPayloadWriter probably also needs to expose pending bytes and the head. Tests should check that an over-budget library payload is found again after store, that clear and library changes drop it, and that the streamed file is byte-identical to what encodeTracks gives.